Several tests read back QR codes by running zbarimg themselves, and each does it its own way. They differ in path checks, flags (some pass --nodbus, this one does not), timeouts and newline trimming. The readback should behave the same in every test, so a decoder quirk gets fixed once.

Here QrWindowTest::Decode builds a shell command for /usr/bin/zbarimg with --raw -q and a ShellQuote'd path. It runs it through platform::testing::RunCommand and returns "" on a non-zero status. Otherwise it strips one trailing newline. It never passes --nodbus, so on a machine with no message bus the complaint could probably end up in the decoded text. The other tests set --nodbus, use platform::RunCommand with their own timeouts and trim newlines differently; one trims '\r' as well. The right fix is to stop copying this logic and put one reader in platform/testing/qr_reader.h. It offers ReadQrCode, which returns an optional string, plus HaveQrReader and kZbarimg for skip checks and messages. I could just copy the --nodbus flag here, but that leaves the copies free to drift apart again.

For this file, Decode becomes ReadQrCode(png).value_or(""). It still returns "" when nothing is found, so its callers keep working. The other tests change the same way: the skip checks use HaveQrReader, the note message uses kZbarimg, and the network-properties test compares the text without its trailing newline. A test of the helper itself should pin down three things. A good picture gives back exactly the encoded text with no line end. A picture with no symbol gives nullopt. A missing decoder is reported through HaveQrReader.